Extracting with the unzip action starts a fresh set of worker threads for every archive it processes, one per usable core, and discards them afterwards. Extracting a single entry on its own does the same, though one entry gains nothing from threads. A run over many small archives therefore keeps creating and joining threads. The threads should be created once per action run and reused across archives. Single-entry extraction should not start any threads.

Right now TZipExtraction owns its ZipWorkers through a unique_ptr and builds it in its constructor. ZipWorkers always sizes itself from UsableCores(). With two or more cores, every extraction starts that many threads and joins them in the destructor. TUnzipActionThread::extractEntries creates a new extraction for each archive, so a job over many archives starts a pool per archive. TZipFile::ExtractToFolder also gets a full pool just to extract one entry.

I'll have TZipExtraction borrow a ZipWorkers reference passed to its constructor, and update the comment to say that workers must outlive it. The other option would be for ZipWorkers to keep a process-wide pool. I don't want that because the pool's lifetime and the tasks it waits for at destruction become unclear. Whoever runs the extraction should own the pool. ZipWorkers gets an explicit thread-count parameter that defaults to UsableCores(), so existing callers keep their behaviour. A count below two still means tasks run in the caller. ExtractToFolder then passes ZipWorkers(1). TUnzipActionThread keeps a unique_ptr<ZipWorkers>. It creates it lazily when the first entry passes the filter, so archives with nothing to extract start no threads. Because that member needs the complete type, the class needs an out-of-line constructor and destructor.

Calls to Window() and Submit() change from the pointer to the reference. The existing ZipExtraction tests have to build a ZipWorkers themselves and pass it in. Those tests should keep pinning down the same behaviour with the caller's pool: entries placed in queue order, a replacement flushed first with the old file kept when the flush fails, and a damaged entry stopping only the entries after it.